While the finder searches for modules, the search runs on the window's own thread, so every probe blocks it. A slow reply or a long patient wait freezes the dialog and the rest of the window, and the Stop and Close buttons cannot be handled until the probe under way returns. The search should stop holding up the window's thread so the interface stays responsive. The find benchmark should also measure this: how late a short timer on the window's thread fires during a search, compared with the current behaviour. The aim is never 50 ms late.

Today the find dialog owns a ModuleSearch as a plain member, with the dialog as its parent, and drives it on the GUI thread. Each probe is a blocking driver transaction, so the event loop gets no turn until the probe returns. The header comment on the main window still says everything runs on the GUI thread. The fix is to put the search on a thread of its own behind a small wrapper, SearchThread. It has start, stop, stopAndWait and running, and it exposes search() for connecting to the signals. The dialog swaps its member for this wrapper and connects through search_.search(). Its accessor gets a comment: connect to its signals, call nothing.

I'm choosing a dedicated thread over yielding to the event queue between probes, the way the polls do. A yield can only come between transactions, and a single patient probe can wait long enough on its own to stall the window. Only moving the blocking calls off the GUI thread bounds the stall.

Several edge cases follow from the move. Stop now comes while a probe is in flight, so finished arrives later and asynchronously. The dialog should disable its stop button at once so a second click does nothing. Closing must wait for the thread before the prober is destroyed. That is why the SearchThread member is declared after the prober in the dialog, which it uses until it ends. The simulator tests that assumed a synchronous stop have to wait for finished. They can no longer demand that probes stop at the exact click count; at most one more probe may land. The link counters are compared with a retry timeout. The unit tests use a scripted line that holds the third probe on a semaphore. They check that the test's thread stays free and that the probes ran on another thread. Three endings are checked: running to the end, stop during a probe, and stopAndWait, after which the port is closed.

The benchmark needs a fourth scenario to show the point with numbers. I add a helper, lateness. It arms a precise 10 ms QTimer on the calling thread and records how far past 10 ms each tick fires, clamped at zero. It starts the search through a callback and spins a QEventLoop until finished. responsiveness starts the simulator paced at 19200 baud at address 7. It builds a scope of port 1 at all settings with addresses 1..16, matching the printed heading "1..16 at nine settings". It runs the search twice: once as a plain ModuleSearch on this thread as the reference, once through SearchThread.

The function prints p50, p99 and max for both runs, then the worst measured lateness and its ratio to the reference's worst. The ratio's denominator is guarded with max(0.001, …) so it never divides by zero. It reports met or MISSED against the 50 ms aim and returns whether the aim was met, which main folds into its overall result before the optional --full run. The file's opening comment gains this as item 4, and the full-range run becomes item 5.